When the main window is made narrow, the main tool bar runs out of room. Entries at its end, including the brand corner with the logo and the quick language button, get pushed into the tool bar's overflow menu, where users no longer see them. The bar should instead give way step by step as the window narrows. First the scale and print buttons put their text under their icons. Then the logo gets smaller and finally disappears. As a last resort the button texts wrap onto two lines. The bar should adjust again whenever its width, language or caption size changes.

Today the brand corner adds the logo label with a plain addWidget, and the scale and print buttons keep whatever tool button style they were given. Nothing reacts to the bar's width. When the entries need more than the window gives, QToolBar does what it always does and moves the trailing entries into its extension menu. Neither retranslate nor setCaptionPointSize looks at the width either. A longer translation or a bigger caption font makes the overflow worse without anything noticing.

The plan is a fitToWidth routine that walks an ordered list of steps, from widest to narrowest, and stops at the first one that fits. The steps are: text beside the icon with the full logo; text under the icon; the logo at 0.75 of its size, then 0.5; the logo hidden; and finally the button texts on two lines. Each step restores the button text from the default action's iconText. That way a wider step undoes the wrapping of a narrower one when the window grows again. For the two-line text I reuse ColumnTitles::fitted, which already breaks titles for the column headers; I still need to confirm what passing 0 as the width does there. I measure by invalidating the layout and reading its sizeHint width, then compare that with width(). I call fitToWidth from resizeEvent, retranslate and setCaptionPointSize. Changing styles and sizes can itself resize the bar, so an m_fitting flag stops recursion. A zero width before the bar is shown is skipped.

The logo is the delicate part. The branding elsewhere gives the label its fixed size and pixmap, and it may do so again after I have scaled it. So scaleLogo remembers the size and picture it last showed, by size and by pixmap cacheKey. If the label's current fixed size or pixmap differs from that record, I take the current one as the new original. A label that is not fixed in size gives an invalid size, and then I only show or hide it. To hide it I must use the action returned by addWidget, because hiding the widget itself inside a QToolBar does not work reliably. So I keep that action in m_logoAction. With scaled contents the picture follows the label's size. Otherwise I scale the remembered original, never the already shrunk copy, keeping the aspect ratio with smooth transformation. At factor 1 I put the original back as it was.

I could simply let the overflow menu do its job, force text-under-icon all the time, or give the window a larger minimum width. But the overflow hides the language button exactly where users need it. Always putting the text under the icon wastes height on wide screens. A minimum width fights small displays. The header needs the QPixmap include, the new members, resizeEvent as a protected override, and fitToWidth made public so the main window can call it after building the bar if needed.

A test should size the bar at several widths and check two things: the needed width never exceeds the bar's width while the two-line step can still fit, and widening the bar returns the buttons to text beside the icon with the logo at its full size. It should also set a new branding pixmap or size after a shrink and check that this becomes the new original.